When two copies add markers to the same map case at once and the case is one short of full, the copies can end up with different markers. Each copy keeps whichever add arrived first and refuses the other, so arrival order decides the result. Every copy must end with the same markers whatever order peers' adds arrive in. A full case should keep the markers that order first. When a peer's marker orders before the last one, the last one should go, exactly as a peer's delete of it would take it.

Today DeleteMapMarkerById takes the case lock and finds the marker by id. It fills g_markerPick with the marker's point and the case's own key. Then it calls RemoveMarkerWithLinks, passing the shown card only when that card shows this same record. Once markerCount reaches kMapMarkers, an arriving peer add has no room and is refused. So a copy that has already taken its own add drops the peer's marker, while another copy does the reverse. The copies diverge.

I'll add MakeRoomForMarker(id, x, y, ref). It does nothing unless the case is full and MarkerInsertIndex places the new marker at or before the last slot, kMapMarkers - 1. In that case it deletes the last marker, and the add then proceeds as usual. To make that deletion match a peer's delete exactly, I'm pulling the pick-and-remove body of DeleteMapMarkerById into a local helper, DeletePickedMarker, that both functions call. The alternative is to let the add overwrite the last slot in place, but that would skip the link removal and the shown-card update that a delete does. Links in other cases to the dropped marker stay the caller's job, as after any delete.

Some cases must change nothing. An id of 0 or a point outside 0 to kAnchorNone is a marker the add refuses anyway, so I return kMarkerNone before taking the lock. A missing record or a case with room also returns kMarkerNone. The add path still needs a look so that it calls this first. Tests should fill a map to 49 markers, add two at once from two copies, and check that every arrival order ends with the same content. They should also check that a peer marker ordering first evicts the last marker along with its links.